The record messages in the statistics window and the exit dialog put the full file path in the middle of the sentence. It is long to read, and a screen reader speaks it before it gets to what went wrong and why. Some wording is also unclear to users ("архив", "начать запись заново"). The count of unreadable lines should be reported together with the other record notes. A symbolic link on the way to the data folder made by another user also needs its own explanation. Every message should say what happened and why, and give the path last.

Today the RecordNotes messages build the path into the sentence with %1. The note on unsaved games picks between two plural translations, one with the path and one without. unsavedAtExit does the same. notSavedTo and notCleared end their first sentence with "в %1", and the reading failure reads "не удалось прочитать из %1". The count of skipped lines is not part of these notes at all: StatisticsWindow::showNotes adds its own line from statistics_.skippedLines().

The main problem is the order. A path can be very long, and a screen reader has to get through it before it reaches the cause. Keeping the path inside the sentence also doubles the plural strings, which translators have to keep in step. Several causes repeat "файл записи" for no gain, or say what the program does without saying why. OtherNames only says the file "may be someone else's" and does not explain that the program leaves it alone so it won't change a file under another name. NoArchiveName talks about an "archive" the user never sees. The count of unreadable lines now comes with RecordState as unreadableLines and no longer from Statistics, so the note about it belongs with the others here.

I'll add one small helper. It returns " Файл записи игр: %1." when the path is not empty and nothing otherwise, and every note that gives the record's path gives it through this helper. That removes the two-variant branches and gives one fixed order: what happened, why, then where. notSavedTo is different because its path is a file the user chose, not the record, so it gets its own closing "Файл: %1." instead of the record wording. notCleared now names what the user actually asked for, clearing the statistics. I considered keeping %1 in the middle of each sentence and only shortening the text, but that leaves the reading order as it is, so I'm not doing it.

There are edge cases. Without a home the path is empty and the helper appends nothing, and the homeless note does not call it at all. The unreadable-lines note has to come before the early return on RecordProblem::None, because lines can be skipped when reading otherwise succeeds. The number is formatted with QLocale as before. In the unsaved note the cause still appears only when it differs from the reading's cause or when there is no home. The location now comes after that cause.

Other code moves with this. There is a new RecordProblem::ForeignLink, so cause() needs a case for it: the program does not follow a link on the data path that another user created. ForeignFolder is shortened to "папка над ней". StatisticsWindow has to drop its own skipped-lines note so it is not shown twice, keep unreadableLines_ from the state, and re-check enableStartAnew when the state arrives. Record has to pass unreadableLines into the state. Other callers of the old texts and the translation files probably need a look as well.

A test should check the following. Each note ends with the record path when there is one and has no trailing location when the path is empty. The unreadable-lines note appears with the localized count even when the problem is None. ForeignLink gives a non-empty cause. notSavedTo names the chosen file at the end. unsavedAtExit still asks the question after a blank line.